The score submission and the web links always go to the one built-in score server host. A player or operator who runs their own score server, or a test that needs a local one, has no way to point the game at it. Today the tests get around this by rewriting the host inside the HTTP client. The server address, including an optional port or path, should be configurable, and it should be honoured by submissions, the home page link and the online table link. The score server side also needs a way to turn an encoded submission back into its text and to reject input that no real submission could produce.

Right now BuildSubmissionRequest builds the URL as "http://" plus online::kServerHost, then appends kSubmissionPath and the encoded text. SubmitScore passes nothing else. So the only way to reach another server is to intercept the request, and that is what the LocalHostHttp test wrapper does by rewriting the URL prefix. I'd rather pass the server URL through explicitly. BuildSubmissionRequest and SubmitScore each take a serverUrl of the form "http://host[:port]" and use it as the base. Callers supply it: the game from its configuration, tests from a local port, and probably online::kDefaultServerUrl where nothing is configured. The web link helpers need the same treatment, so that the home page and the online table follow the same server. The game code that calls all of these still needs a look.

For the server side I'm adding DecodeSubmission, which returns a SubmissionDecoding holding ok, text and error. Encoding packs the text's 8-bit characters into 5-bit symbols, so the total bit count is the length times 5. Its remainder mod 8 gives the leading zero bits in front. If that remainder is 5 or more, no text could have produced this length and I reject it. Otherwise I read each symbol through kSubmissionAlphabet. A character outside the alphabet is refused and the error gives its 1-based position. Any nonzero bit among the leading padding is refused too. The remaining bits are gathered eight at a time into characters. Empty input decodes to empty text.

The tests need to change with this. The encoding cases should round-trip through DecodeSubmission. The SubmitScore test should expect the given server URL as the request prefix. The integration tests can drop LocalHostHttp and hand the fixture a local URL, with the real curl client doing the sending. A new test should check that the web site and online table links open on the configured server.